In layout mode on the tool palette, the renumber button at rest looks like a plain blank square, so users cannot tell what it does until they hover over or press it. It should show its purpose at rest: a tag carrying numbers, drawn in real colour. A test should catch any regression back to a featureless face.

Today the renumber button's resting face is probably drawn only in neutral tones: white, black, greys and the button face. It has no coloured ink, so it reads as an empty square. The existing test, PlateViewButtonsShowDilutionLetterRenumberAndRepeat, exercises renumbering as an action, but nothing checks what the button looks like before it is used. I want the bitmap or drawing for cmRenumber to include the numbers on a tag in actual colours. The exact drawing code for that gadget still needs a look.

For the test I'll open Demo.plt, switch into layout mode with a click on cmLayoutMode, paint the palette, and look inside the bounds of the gadget found by GadgetWithId(cmRenumber). I inset by 2 pixels on each side so the bevel and border don't count. The check treats any pixel whose red, green and blue are not all equal as ink. This neatly excludes white, black, every grey and a grey face, and I don't need to know the exact face colour. I require more than 10 such pixels, which a stray antialiased pixel can't reach but a drawn tag easily will.